Several source files have lines wider than the project's column limit, so the formatter check flags them and they read poorly in side-by-side review. Bring them within the limit, including the release download-and-verify routine, without changing any behaviour.

In download_and_verify, the parameter list in the signature and the ed25519_verify call inside the else-if chain both run past the column limit. The same is true elsewhere: long reinterpret_cast arguments in the file-signature check and its test, the fixture's constructor initialiser list, the preview page table, and the fuzz target's Triple constructions. The cause is only layout.

I will wrap at argument boundaries so each line fits. In download_and_verify I move bytes and message onto the second signature line and carry bytes.size() and key to an aligned continuation line. I am not renaming anything or pulling out helpers. That would widen the review for no gain, and the verification order and messages stay the same. No new test is needed. Existing tests should pass unchanged, and the formatter check should come back clean.